The tool-dialog commands from the main window's menus and shortcuts are not hooked up to anything in the controller wiring, so choosing them does nothing. They should open their dialogs the same way the other command groups, such as search, spelling or timing, already respond.

The Controllers constructor builds each command area from the services and window parts, then loops over a fixed list of CommandArea pointers (search, checks, spell, files, undo, mail, edit, format, rangeFormat, web, modeCommands, timing, cues, windowCommands). It calls RegisterCommands on each one with the command registry and the main window as context. No tool-related area is in that list, so its commands never get bound to the registry. The fix is a tools command area built from s.toolDialogs and appended to the same loop. Writing one-off p.commands.bind calls, like the one for EditModesEditmode, would scatter the wiring, so I'm keeping to the common pattern.

The new member's declaration order has to match its place in the initializer list, between the area built just before it and video. Otherwise the compiler warns about reordering. The headers that use the new class need the toolcommands include. A test should check that each tool command is bound after construction and calls its dialog.